Only one copy of the app should run per display, but the check that enforces this is unreliable. When the running instance is busy, or just slow to accept a connection, a second launch decides the socket is stale. It then deletes that socket and takes over, which leaves two instances. A crashed instance's leftover socket still needs to be replaced, but a live instance must never be displaced.

Today listen() first tries m_server->listen(path). If that fails, it opens a QLocalSocket probe and waits 500 ms for it to connect. A failure to connect is taken to mean the owner crashed, so the socket is removed and listened on again. The flaw is that "did not answer within a timeout" is not the same as "is dead". A busy instance, or one whose backlog is full, looks crashed, and the newcomer unlinks its socket. I'm also raising maximumConnections from 16 to 128 in the header, which probably eases one source of refused connections. It does not make the timeout a real liveness test.

Instead I'll derive liveness from an advisory lock. The new instance opens path + ".lock" with O_CREAT and O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. The kernel drops that lock when its holder exits or crashes. So if the lock is held, another process is the instance and listen() returns false. If we get the lock, any socket left at path is stale, and removeServer followed by listen is correct. The descriptor lives in a new m_lock member, initialised to -1, and the destructor closes it. If flock fails, it has to be closed and reset, and we report no instance. A test should cover both cases. A second channel in the same process must fail while the first still holds the lock. A stale socket file with no lock holder must be replaced.